The logger tests are spread over several small tests that overlap. They set up the same directory, logger and console capture, and each one spells out the time-stamp pattern again. The append case only searches for fragments, and the console-only case checks little more than that a line exists. The error case uses a hand-written try, FAIL and catch block. I want fewer, tighter logger tests that match the whole console output and the whole file exactly. They should also report a failed open the same way the other test files do, so a regression shows up plainly.

Today the logger tests cover one behaviour each. The first opens a logger, writes one line and checks four things: the dated path under Log/YYYYMM, the leading byte order mark, the stamped line, and that the console printed exactly the file text after the mark. A separate test writes "early" before Open and "multi\nline" after it. It then checks that the console contains "] ERROR early" somewhere, that the file never mentions "early", and that the file holds the multi-line entry under one stamp. Another test opens two loggers. When their paths match, it looks for "INFO one\n" followed by a second mark, which proves little about order or about what comes after.

I want to fold the first, the append and the console-only scenarios into one test that drives a single logger through its whole life. It writes ERROR early before Open, then a normal line, then a line with an embedded break. One expected pattern describes what the file holds after Open. The console has to match the early line followed by that same pattern, and it has to end with the file text after the mark. That replaces the loose find calls with full matches. It also keeps the rule that lines before Open reach the console only, and that a line break stays inside one entry under one time stamp.

The time-stamp regex appears in several tests, including the concurrency one, so I'll hold it in a single string constant and build each pattern from it. The message "hello \xE4\xB8\xAD" is multibyte, so I keep matching it with \S+ rather than spelling out the bytes.

For the append part, I start a second Logger on the same directory after the first one's console capture has stopped. A fresh capture keeps its output off the terminal. The second start only hits the same file when it falls within the same second, so the test has to branch. If the paths are equal, the new contents must start with exactly the earlier file text. The rest must then be one new mark, a stamp and "WARN two" with nothing else. Otherwise, the new file must simply begin with its own mark. The month check stays tied to the time taken before Open, using EXPECT_GE, so a month boundary during the run does not break it.

The unopenable-file test wants the exception text and then the path prefix. Instead of try, FAIL and catch, I'll use a shared helper that runs a lambda and returns the message of an exception of the given type. The HTTP client and settings tests already need the same thing. The HTTP client currently has its own local copy that catches std::exception and returns "<no exception>". This helper is probably meant to return a sentinel like that when nothing is thrown, so EXPECT_EQ fails with a readable value. I need to check how it behaves when a different exception type is thrown. The check that log.Path() starts with the work/Log/ prefix still runs afterwards, as before.

The test should pin down the following. The file contains nothing but the mark and the two post-Open entries, with the multi-line entry kept whole. The console carries the early line first and then the same bytes as the file. A same-second reopen extends the file with a fresh mark rather than truncating it. The failed-open message names the path exactly. The concurrency test keeps its own logic and only switches to the shared stamp constant.